When a second `corvane-agent run` starts on settings already in use by another agent or by corvane-tray, it prints "already running" but exits with status 0. A service manager set to restart on failure can't tell that from a clean stop, and scripts can't either. A distinct exit status is wanted, and the service should not keep restarting into that case.

Today `run_agent` handles the `AlreadyRunning` result from `take_instance_lock` by writing the note and returning `exit_ok`. That is the same status as a Ctrl-C shutdown. I will give it its own code, 4, and name it `exit_already_running`. The unit the service installs will carry `RestartPreventExitStatus=4`, so systemd stops retrying while the other copy holds the settings. Exiting 1 would mix it up with real failures, and on-failure restarts would loop against the lock. The `run` help footer should list the exit statuses, since users and scripts depend on them now. The service install failure message can also tell the user to quit the tray or a running agent first.

In the agent-under-manager test, the second run on the same settings must now expect status 4. Its stderr must still contain the unchanged "already running" explanation. The unit-text test pins the new Restart line. While I'm in this file I'll put braces on a one-line `if` in the watchdog test. I'll also add `<sstream>`, which a test there probably needs.